Callers of the SIMISA file loader pass a row of bare booleans, such as true, false, true or true, errIgnore, true. From the call alone nobody can tell which argument checks the signature, which keeps quiet and which does something else, so it is easy to swap two without noticing. Each call should state its intent by name.

In this file LoadSIMISAFile is called twice with positional bools. OpenFile passes checkSignature true, quiet false and a trailing true. ConsistStat passes true, AppConfig.errIgnore and true, so the quiet flag there is set at runtime. Now that the parser header defines named load options as QFlags, I give each call site the options it means. OpenFile asks for CheckSignature plus Report. ConsistStat asks for CheckSignature alone when errIgnore is set, otherwise CheckSignature plus Report. I don't see what the trailing true did before, so I need to check that no option now has to stand in for it.

The conditional needs care. One arm is a single enum and the other is an or-ed flags value, so the types differ. I wrap the lone arm in SIMISALoadOptions so both arms share one type. I leave CheckOnly, LazyIndex and Raise off, since these callers need the whole tree and the header says the loaders ignore Raise. A test should pin down two things. With errIgnore set, a bad car file returns nullptr and reports nothing. Without it, the reporter is called. A test for OpenFile should confirm it still reports an unreadable file.